Today exp(x) and exp(x) − 1 are available only for a binary128 argument. Callers that already hold the argument as a double-double, such as the single-diode junction's near-term path, have to go through binary128. They need both values, exp and exp − 1, computed from the double-double argument directly, to about 1e-31 relative accuracy, so the fast path keeps its precision without that round trip.

At present quadGrowth takes a Quad, reduces it by k·ln 2 in binary128 using the three-part ln2High/Middle/Low constant, and then converts the remainder to a double-double. A Taylor series and eight doublings then give expm1. The double-double helpers (Double2, twoSum, multiply, fromQuad, toQuad) are private to the implementation file. The diode code wants its Vd/a product kept in double-double, so I am moving those helpers into a shared double_double.h and declaring a DoubleDoubleGrowth {exp, lessOne} with doubleDoubleGrowth(Double2) beside QuadGrowth. It would be easy to convert to Quad and call quadGrowth, but doing the reduction x − k·ln 2 in double-double as well keeps the path free of binary128.

I am splitting out the shared series as reducedGrowthLessOne and the fallback as libquadmathGrowth. Below 1e-280 in magnitude, and beyond 600, the argument falls back to libquadmath's values rounded to double-doubles, whose low part may then be subnormal. The limit is 600 rather than quadGrowth's 700 because exp(−700)'s low part would be subnormal. A test should compare random double-double arguments at scales from 1e-6 to 600 against expq and expm1q, to within 1e-30. It should also pin down that the argument 0 gives exactly 1 and 0.